The Lanczos3 resampler still runs only plain scalar loops for both passes. Resampling is one of the stages of the per-picture batch work, so a faster resampler shortens every resize run. On x86-64 processors that have AVX2, resampling should run faster. The output must stay byte-for-byte identical to today's, including at row edges, at odd sizes and where overshoots are clipped. The same build must still work on processors without AVX2. Tests and benchmarks also need a process-wide switch to turn the vector path off, so the two paths can be compared directly.

Today each resize is a pair of plain integer passes. HorizontalRows walks output pixels with the tap weights from an AxisPlan. For three-channel rows it takes two rows at a time so that each weight load serves six accumulators. VerticalRows fills a strip of up to 2048 int32 sums per output row, starting at kHalf, adds each source row times its weight, and clips with ClipToByte. The arithmetic is simple multiply-add on 32-bit integers, so eight-lane AVX2 registers can do it with exactly the same per-lane results. Keeping the bytes identical is what makes the speedup acceptable.

I can't build the whole file with AVX2 enabled, because the binary has to run on processors without it. So I will compile only two helper functions with a target("avx2") attribute, under GCC or Clang on x86-64. The choice between paths is made at run time: __builtin_cpu_supports("avx2") is checked once and cached in a static, and it is combined with a relaxed atomic flag so a caller can switch the vector path off. Other compilers and architectures get no vector path at all. There, the new parameter and flag are marked Q_UNUSED so the plain build stays warning-free.

For the horizontal pass with three channels, I load four bytes per tap from each of the two rows. That is the pixel plus the next pixel's first byte. I place both loads in one 64-bit value and widen it to eight 32-bit lanes. Multiplying by the broadcast weight and adding reproduces the scalar sums in lanes 0–2 and 4–6; lanes 3 and 7 are dropped. Shifting with srai and then packing with packus from 32 to 16 and 16 to 8 bits saturates at 0 and 255, which should match ClipToByte.

The four-byte load reads one byte past the last tap pixel. So the vector path applies only when first + n < inWidth. Pixels near the right edge fall back to the scalar arithmetic, which is why HorizontalRows now needs inWidth and every caller has to pass it. The helper handles pairs only. Afterwards, r is advanced by the even part of the row range, so an odd final row still goes through the existing single-row code. Grey rows keep the plain horizontal loop.

The vertical pass is channel-agnostic, so the vector version helps every format. It processes 32 output bytes per step in four accumulators, loading two 16-byte chunks from each source row. It then packs with packus, and because packus interleaves the 128-bit lanes, a permutevar8x32 with 0,4,1,5,2,6,3,7 puts the bytes back in order. The helper returns how far it got, and the existing strip loop starts from there for the tail shorter than 32 bytes. One row of width 1 or a rowBytes under 32 therefore never touches the vector code.

The public header needs SetResampleVectorUnits. The benchmark can gain a flag that switches the vector path off and a checksum of the resampled pixels to show that the modes agree. The test should resample the same noisy image with the switch off and then on, and compare rows with memcmp. The noise should have hard 0/255 edges so the negative lobes clip on both sides. The cases should cover odd widths, a single column, tiny enlargements, height-only resizes whose row bytes do and do not divide into 32, width-only resizes with an odd row count, grey images, and the Bicubic and Mitchell filters.